There is no test yet that pins down when two record id sets count as holding the same records. The wanted rule: the order ids were added in does not matter, each id of the first set must be found in the other using the first set's own comparison, and a set with an extra id never matches. Without a test, later work on selections and kept records could quietly change it.

A record id set can carry its own comparison, such as a case-insensitive TgrDataRowCompare, or fall back to its default one. The question is which comparison decides when two sets are compared with SameIds. I want the receiver's comparison to decide, because mixing the two sets' comparisons makes no single rule. This does mean the check is not symmetric. A case-sensitive set holding "a" and "b" does not match a case-insensitive set holding "B" and "A", because "a" is not found there by exact comparison. The other way round, the case-insensitive set does match, because it finds "A" and "B" among "a" and "b" by its own comparison.

The test should pin this down in one place with three sets. It should check that "a","b" and "b","a" match, so order does not matter, and that the case-sensitive versus case-insensitive pair gives the result above in each direction. It should also check size. After "c" is added to the other set, every id of the case-sensitive set is still found in it. So "each id is found" alone would wrongly report a match, and SameIds must also compare counts. In the reverse direction, "c" is simply not found, so that comparison fails as well.